When the explorer's stdout or stderr reader stops reading, the explorer's own printed lines (steps, findings, summaries) can block the main thread and freeze the run. Examples are a paused terminal or a full pipe. Output should never stall the explorer. Lines that cannot be delivered promptly should be given up.

Today the explorer's steps, findings and summaries are probably written with plain blocking writes to standard output and standard error from the main thread. If the reader stops draining, say a terminal is held or a pipe fills, those writes block and the whole exploration stops with them. Other code that prints needs a look to confirm this.

I want one output path, a printf-style say for stdout and sayTo for a chosen fd with 2 meaning stderr. Writes that find no room get bounded patience. The first line that hits a blocked reader waits at most half a second. After that, later lines are dropped without waiting until one line goes through whole again, which resets the state. I prefer this to a background writer thread with a queue, which could grow without bound and reorder lines relative to crashes. Partial writes must count as not whole. Every existing print site has to move to these functions. A test should fill a pipe, check that only the first blocked line waits about half a second and later ones return at once, and check that output resumes after draining.